When a card row has the hidden flag set, its value still comes out as the grid cell's ordinary text. Anything that reads the view, such as a tooltip, the selection or an accessibility client, can therefore read it. Hidden values should be given out by no view role. Editing and copying should still get the real stored text.

Today the grid keeps each value as a plain QTableWidgetItem's text. Hiding is left to the custom painting, which the removed GridPainter delegate called after the default paint. So item(1,1)->text() returns "s3cret", and every other consumer of the display role sees it too. I am moving the masking into the item itself. The value cell keeps the row's attribute byte, and its data() refuses the value while the row is hidden and not a hyperlink and the attribute column is present. The grid alone is then enough to mask it, even for rows left behind by a deleted section.

Code that needs the real text, such as editing done and copy, has to go through a helper that reads the stored text. Those call sites need a look. The existing test should now check that item(1,1)->text() is empty while cellText(*grid, 1, 1) still returns "s3cret". Note that cellText takes column before row. The field and attribute cells should stay readable as before.